The controller client's reply handling is fragile. It treats a single read as the whole reply, so a reply that arrives in pieces, or runs past one read buffer, is either cut short or mis-parsed. If a call times out or a reply overruns the size bound, the rest of that reply can stay on the socket and be taken as the answer to the next command. A stalled controller should also end a call after a fixed wait, not hang it. Each exchange should wait for one complete JSON reply and fail cleanly when the wait or the size bound runs out, leaving no stale bytes behind.

Right now send_and_recv serializes the request into out_, calls exchange_text to get the reply as text padded for the parser, and then hands that text to read_reply, which is overloaded for DefaultState and GetDataState. The comments describe kReadSize as "one read of the reply", and the exchange is documented as reading "one complete reply". In practice that means the first read is taken as the answer. TCP guarantees no message boundaries, so that is wrong whenever the controller's JSON arrives in several segments. kMaxReply already bounds a reassembled reply, but the stop condition for reassembly is never tied to anything concrete.

I want to read until one complete JSON value has arrived. kReadSize then only caps the first read, and kMaxReply caps the total. The text-returning intermediate stage goes away. Instead, a private exchange overload per reply type sends, receives, parses and fills the record. A helper, round_trip, returns a simdjson::dom::element owned by the stream's parser, which is valid until the next exchange. This avoids returning the reply as a std::string_view that outlives nothing useful, and it keeps the parser's buffer reused across calls. Keeping the split at text would force the completeness check to parse once to detect the end of the value and then again to read it. With this design, send_and_recv collapses to a single call, and only the missing-stream case is still returned as an error. Every other fault panics, including a reply that doesn't fit the record.

The edge case that matters most is leftover bytes. After a timeout, or once a reply grows past kMaxReply, the stream position is unknown. The tail of that reply would be read as the answer to the next command, so the stream must be dropped in both cases. After that, has_stream goes false and later calls get the "not initialized" error. The timeouts are fixed, and I'm documenting why. A local controller answers a connect within milliseconds, and 5 s still covers two lost SYNs. The 30 s exchange limit exists because power_on and enable_robot wait on drives and brakes, which takes seconds.

The Impl implementation has to change to match: incremental reads, a completeness check, and the stream reset on timeout or overflow. Tests should pin down several things. A reply split across several writes parses correctly. A reply larger than kReadSize but within kMaxReply succeeds. A reply exceeding kMaxReply panics and leaves has_stream false. A silent peer times out and also drops the stream. The next call after a drop returns the network error rather than stale data.